The JP2 benchmark compares decoding in a separate process against decoding in this one, and it reports an "apart" overhead in milliseconds. Nothing tells a reader how much of that overhead is just the cost of starting and waiting for any program on the machine. We want a baseline figure next to the comparison, so the extra cost of the separate process can be judged fairly on each machine.

BM_Jp2HighThroughputApart_vs_Here runs 51 iterations in milliseconds. It sets apart_ms_extra as sdk_ms minus ref_ms. That number mixes the cost of starting a process with whatever the decoding adds. Start-up cost depends on the machine, so the number cannot be read alone. I want a floor: an empty program started the same way and waited for. I'll use /bin/true. It prints nothing and exits, so the timing is only spawn plus wait. I'll call posix_spawn with the inherited environ, then waitpid, and not use fork/exec or system(). posix_spawn is probably closer to how the apart path starts its child, but the apart code still needs a check to confirm the floor really matches it. system() would add a shell, and that would inflate the floor. This needs spawn.h and sys/wait.h, plus an extern declaration of environ.

For failure, if posix_spawn returns nonzero or waitpid does not return the pid, I call SkipWithError and break. That way a machine without /bin/true reports the problem instead of a bogus timing. I don't check the exit status, because only the wall time matters. I register the floor with the same 51 iterations, millisecond unit, and UseRealTime. Real time is needed because the child's work does not count as CPU time in the parent. I put it before the comparison so both show up together.